The game-server link's code that splits incoming bytes into length-prefixed frames is buried inside the socket class. The only way to exercise it is through a live connection: frames that straddle reads, a large frame that needs the buffer to grow, and an out-of-range length after good frames. The tab-file and collision-file loaders have the same problem, because they can only be fed from disk. I want this parsing exercisable on in-memory bytes and text, so tests can cover it directly. Observable link behaviour, including delivery and the drop messages, must stay the same.

Today `GameServerLink` keeps its own `m_ReadBuf` vector and `m_ReadLen` count. `Open` sizes the buffer to a 64 KiB chunk. `StartRead` grows it by another chunk whenever less than a quarter chunk of room is left, then reads into the tail. `ParseFrames` walks the buffer while at least `FrameCodec::PrefixSize` bytes remain and reads a 32-bit length. It rejects a length below `HeadSize` or above `MaxFrameLength`. On a partial frame that does not fit, it compacts the buffer and grows it to hold the whole frame. Complete frames are decoded into pooled packets. Afterwards it moves the leftover bytes to the front, and once the buffer is empty and larger than four chunks it shrinks it back.

None of that depends on the socket. It depends only on bytes arriving in arbitrary pieces. Yet it can only be reached through `OnRead`, which needs a connected link and a runtime. The compaction, growth and shrink paths are exactly where off-by-one mistakes hide, so that is a poor place for code that is hard to test.

I could make `ParseFrames` reachable from tests, or add a way to inject bytes into the link. Both keep the buffer logic tangled with `m_Runtime`, `Drop` and the mutex, so a test would still have to build half a link. I will move the buffer and the frame cutting into a small reader type in the zone net core instead. It offers a write pointer and the room behind it for `async_read_some`, `Commit(n)` after a read, `Pending()` for the unread byte count, and `Cut`, which calls back with each whole frame body and reports a bad length. The link then keeps only what is truly its own: pool allocation, decoding, `Deliver`, and the drop with its message.

Behaviour must carry over. Frames ahead of a bad one are still delivered before the drop, and the drop message still names the bad length. The end-of-file path still says "closed by peer" when nothing is pending and "truncated frame" with the byte count otherwise, now taken from `Pending()`. The old code zeroed `m_ReadLen` on a bad length. I still need to check whether anything reads `Pending()` after such a drop. Probably nothing does, since a later error returns early once `IsOpen()` is false.

Other edits follow from this. The header includes the reader and replaces the two members with `m_Reader`, keeping the note that only the read chain touches it. The `ReadChunk` constant and the buffer sizing in `Open` go away, because the reader owns its sizing now. I assume the reader keeps the growth-to-fit and give-back behaviour, and I will confirm that when writing it. In the same spirit, `TabFile` gains `Parse` for text, with `Load` reading the file and delegating. `CurMapData::LoadCollisionFile` likewise hands its text to `LoadCollisionText`, which takes a name for the log lines, so both loaders can be driven from strings.

Tests for the reader should cover:
- a length prefix split across commits;
- several frames arriving in one commit;
- a frame larger than the initial room, which must grow and arrive whole;
- lengths exactly at `HeadSize` and `MaxFrameLength`, which are accepted;
- one byte outside either bound, which is rejected with that value while earlier frames are still handed out;
- `Pending()` correct after a partial frame.

The text loaders need tests that good text parses, a malformed line reports its line number, and parsing twice starts clean.